The search benchmark can misbehave in two ways. If /dev/null cannot be opened, or a position string cannot be turned into an input stream, it goes on with a null FILE pointer. If a trivial position solves in a time that reads as zero, the nodes-per-second rates become infinite or meaningless. It should stop cleanly on setup failures and always print finite rates.

In benchSearch, the sink comes from std::fopen("/dev/null", "w") and is passed to solve without any check. Each position is wrapped with fmemopen, and the result goes straight to readConfiguration and std::fclose, also unchecked. A null stream there is undefined behaviour, not a clean failure. The existing failure path for a bad configuration is std::exit(2), so I'll use the same path. If the sink is null, I print a short message to stderr and exit with 2. The fmemopen check goes into the same condition as readConfiguration, so a null stream never reaches the read or the fclose.

For timing, ms comes straight from millisecondsSince(start), and the rate columns probably divide by it. Easy positions can report 0, which gives inf or nan. Rather than special-casing the printing, I'll clamp ms to at least 0.001, which is one microsecond, so every later division stays finite. It needs a short comment so the floor doesn't look arbitrary. This probably needs std::max and the <algorithm> header, which I still need to check. A test should pin two things: an already solved position prints a finite rate, and a failed stream open exits with status 2.